Finding a Pivotrix panel depends entirely on the multicast scan. When multicast (UDP port 5353) is blocked, or the panel's answer never reaches this PC, the page stays silent: it says neither that a scan is running nor that it found nothing. Pressing Scan again starts another scan beside the first. Users need clear status while scanning and afterwards, with a hint when nothing new turns up. They also need a way to type a panel's IP address or host name and pair it directly, even when the panel does not say which unit it is until it is paired.

Today `onScanButton_clicked` starts a new `PivotrixScanningThread` on every press, appends it to `m_scans`, and starts the loading movie. Nothing blocks a second press while a scan runs, so two scans can overlap and double the traffic and the replies. Nothing marks the end of a scan for the user either. If the scan finds nothing, the list just stays empty, and the user cannot tell "no panel" from "multicast blocked". The page offers no other route to a panel. Everything goes through `on_DeviceFound`, which accepts only `px3` models and keys rows by the id the panel announced.

First I add a status label below the list and a `setStatus` helper that hides the label when the text is empty. A scan remembers itself in `m_currentScan`, disables the Scan button, and reports in `scanEnded` when the thread finishes. That report is either "%n new Pivotrix device(s) found." or a hint naming port 5353 and the address route. To count only new panels, `on_DeviceFound` adds an id to `m_newThisScan` when the sender is a scanning thread and the id is not already registered. A scan also needs a defined end, so the thread gets a silence timeout (`setSilenceTimeout`, default `defaultSilenceMs`). The scanning thread probably needs that hook added. Tests can shorten it with `setScanSilence`.

For adding by address, I want the network probing to live in its own `AddressProbe` object with `identified`, `unidentified` and `failed` signals. That keeps the page as pure UI and gives tests a handle through `addressProbe()`. Input is parsed first. The probe never runs for a host that is already paired. If the panel identifies itself, its record goes through `on_DeviceFound` like any scan result. If it answers without an identity, I make a row keyed `address:<host>` and keep it in `m_unidentified`, so `reloadList` can rebuild it. That row pairs with identify-on-pairing enabled: `SearchDeviceEntry` must query the device API with the new key, check the model, and take the serial as the record's id. That work belongs in the entry, not the page.

Hosts can be written many ways. "[fe80::1%25eth0]" and "fe80::1%eth0" are the same host, so every comparison goes through a `normalHost` helper. It uses `PivotrixController::hostOf`, then `QHostAddress` canonical form for numeric hosts, and lowercase for names. `registeredAt` compares paired devices by that form.

There are a few interactions to handle. When a scan later reports a panel that was paired by address alone, its serial-prefixed record must stay, so `pairedByAddress` makes `on_DeviceFound` and `reloadList` skip that report. When a scan identifies a host that only has an address row, that placeholder row is removed. Once an address row is paired, `addDeviceTracking` re-keys it from the `address:` key to the learnt id. `onAddressIdentified` also has to check whether the id is already paired under another address. The Add button is re-enabled on every probe outcome, including failure, and a second press is ignored while the probe is not `Idle`.

Tests should check the status text after a scan (two emulated panels give "2 new Pivotrix device(s) found."). They should also cover an address add that identifies a panel, an unidentified add that pairs and then re-keys, the "already paired" message, and a scan that must not duplicate an address-paired panel. Pairing from a row becomes a shared `pairRow` helper, and the existing scan test uses it.